When the window is busy just as a frame begins, the start byte waits in the serial queue until a timer tick reads it. The frame's give-up time then seems to run from that late read instead of from the byte's arrival. A half frame from the charger could then be held too long and take in part of the next frame, which comes about a second later, so a good frame gets lost or merged. The half frame should always be given up in time, however late the tick is, and every following frame should still be logged as good.

The test `FrameBegun.EndsWithinItsTickWhateverComesBeforeItsRest` sends half a frame on COM1 and then runs one of several events before the rest. It checks three things: the half frame is logged as a Frame Error, the frames after it are logged good, and the charger box is either empty or not as each case expects. In every case so far the tick comes right after the charger thread starts, so the start byte is read almost as soon as it arrives. That hides what happens when the start byte sits in the queue. A wait timed from when the tick reads the byte drifts later by however long the window was busy, and it can run into the charger's next frame.

The serial layer now records when each byte came off the line. It can also read only the bytes that came before a given moment and wait no longer than that. With this, the form can time the half frame from the start byte's arrival and stop at that deadline without taking bytes that came after it. The form's use of this probably needs a look. What I want here is a test that fails if the wait is timed from the read.

The "charger's pace" case already has the right traffic: the half frame, then `next` at one and two seconds after the start. I'll move that lambda out as `atChargersPace` so a second case can reuse it. I'll also give `Case` an `int tickLateMs` field defaulting to 0, and sleep for that long between starting the charger thread and calling `form.TimerEvent()`. Because the default is 0, the existing cases behave as before. The sleep comes after the thread starts, so the start byte is already queued when the tick runs, which is the busy-window situation.

The new case, "start byte waited", uses a 600 ms delay. That is well under the one-second gap before the first `next`, so the next frame has not started when the tick finally reads. The case expects both `next` frames to be logged good after the half frame's error, and the charger box not empty. The case has no in-between action. If the give-up were timed from the late read, the wait would end later, closer to the next frame, and the expected log would break. The comment above the test gets a clause saying the frames may be read at once or by a tick that finds the start byte waiting in the queue.